The borrow word that guards Python-visible objects such as a shared coverage map lets a waiting thread starve. A thread that releases and immediately asks again, such as a reading loop, can keep grabbing the word ahead of threads that have been waiting. In test suites where thread pools and live-server threads record through one map, those other threads can stall indefinitely. Waits should be served fairly, in arrival order. A thread stuck waiting should also stay responsive to Ctrl-C, and a wait that is given up should leave no trace behind.

Today the word is a single signed int32. 0 is free, a positive count is shared borrows, and -1 is exclusive. A caller that conflicts with another thread loops. It tries a compare-exchange, reloads the value, announces `waiting_for`, checks for a cycle, and sleeps on the word itself through `std::atomic::wait` until some release notifies all. Every release that frees the word wakes every sleeper, and they race with any newcomer for the CAS. Nothing records who came first, so a thread that releases and re-asks in a tight loop usually wins, because it never slept. That is the starvation. The wait also has no exit: `sleep_until_changed` blocks with no limit, so a waiting Python thread cannot see a KeyboardInterrupt.

I want a queue handed over explicitly. The state becomes an unsigned word holding the shared count, an exclusive bit, and a queued bit. While nobody waits, the lock-free path still takes the word with one CAS. Once the queued bit is set, newcomers queue as well. Releases and grants then go through a small spin lock that guards an intrusive doubly linked list of waiters living on the waiters' stacks. A release hands the word to the head: a lone exclusive waiter, or the whole run of shared waiters at the front. Each waiter sleeps on its own `granted` flag rather than on the word, so a release wakes only those it granted. The flag is a futex-like `WakeFlag` with a timed sleep. I considered keeping the single atomic and adding a ticket counter. Mixing shared runs with tickets gets awkward, though, and the cycle check needs per-waiter state anyway, so an explicit list is clearer.

There are several edge cases. A waiter can give up, either because the cycle check now fires or because `sleep` throws. If the word was granted to it in that window, `cancel` must release it again, so the queue looks as if the waiter never came. The waker may touch the flag after the waiter has seen it and left its stack frame, so `wake_flag` must touch only the address. Nested shared borrows need care. If a thread holding a shared borrow queued behind an exclusive waiter, that waiter would wait on the outer borrow, which would wait on the inner one. So a thread already holding the word shared adds to the count without queueing. That means the state can change outside the queue lock in that one case, and grants have to tolerate it. `owner_` is set only by the thread that ends up holding the word, so a waiter never meets itself as the holder in a cycle walk. Code run during a wait, such as a signal handler or a finaliser, could call back into the same object. `held_by_this_thread` should treat a current wait on the word as an exclusive hold, so that call is refused instead of queueing behind its own thread.

The sleep callback now receives a `WakeFlag` and an observed value, so every caller changes. In the binding layer, `detached_sleep` should sleep on the flag with a timeout. It then re-attaches, calls `PyErr_CheckSignals`, and throws on error, so Ctrl-C gives up the wait through the cancel path. Recording code that waits for the map's borrow has to cope with that exception and apply nothing. Because a detached thread may outlive interpreter finalization, the map should probably be kept alive by a held reference while it is read detached. The existing tests' sleep lambdas also need the new signature.

Tests should pin down the order of service. While a holder keeps the word, askers queue in a known order, for example an exclusive one, then two shared, then an exclusive. They must be served in arrival order, with the adjacent shared pair taken together. A newcomer arriving while someone waits must queue even if the current holders would allow it. Other tests should cover a waiter whose sleep throws (the queue and state return to normal, and later waiters are still served) and a nested shared borrow taken while an exclusive waiter is queued, which must not deadlock. The existing stress test must still end with `load()` equal to 0.